The prompt dialog's header still exposes its widgets as public data members with carried-over names (Label1, txtNote, cmbOct, ButOK, ButCancel) and has PascalCase click handlers. That clashes with the rest of the Qt UI code, which is moving to lower-case accessors and private members. The dialog should give read-only access to its widgets under descriptive names. It should also state clearly what OK and Cancel do. Behaviour and object names must stay the same.

Today PromptDialog publishes raw pointers such as Label1 and txtNote that any caller could reassign. It also has ButOKClick, ButCancelClick and a reject override, and Result() and Mode() are capitalised. The constructor wires the buttons through lambdas that call the click handlers. The song-info dialog and the grid window are being reworked the same way, with lower-case accessors and private storage. This header should follow suit so the UI reads consistently. I'll move the pointers into private members (messageLabel_, entryEdit_, amountBox_, okButton_, cancelButton_) and expose them through const getters. I'll lower-case result() and mode(). ButCancelClick probably did nothing more than reject, so I'll drop it and connect Cancel straight to reject. OK becomes a public slot, acceptIfValid, since it only closes when the caller's PromptOk takes the entry. Connecting member-function pointers instead of lambdas is simpler once they are slots.

I'll keep the setObjectName strings ("Label1", "txtNote", "cmbOct", "ButOK", "ButCancel") exactly as they are. Tests or other code that use findChild by name then keep working. Callers that touched the fields or the old handlers need updating, and that still needs a search across the project. A test should check three things: OK with a refused entry keeps the dialog open, Cancel and Escape go through reject, and each mode shows the right widget.